When ReplaceFile is asked to write through a symbolic link whose target file doesn't exist yet (a dangling link, or one pointing onto an unmounted drive), it replaces the link itself with a regular file. The link should stay, and the data should go where it points. If that place can't be reached, the write should fail.

Today ReplaceFile checks fs::is_symlink and tries fs::canonical on the path. canonical needs the destination to exist. For a dangling link it sets ec, target stays the link path, and the later steps treat the link as the file and replace it with a regular file. That silently breaks the user's link. Worse, a link onto an unmounted drive gets swapped for a local file.

When canonical fails, I fall back to fs::read_symlink. A relative link text is joined onto the link's parent_path, because relative links resolve from the link's folder and not from the working directory. I then apply lexically_normal. I don't walk further chains: the link text alone names where the data should go. If read_symlink also fails, target stays the link path as before.

The session save in the config code does the same resolution. It must also skip creating the parent folder for a link, or saving would create an "unmounted" folder that the link points into.

Tests should pin down two cases. A relative link to a missing file gets written through with the data, and the link survives. A link into a missing folder gives OpenFailed and stays a link.